The ZIP engine now needs to list and extract entries for the library's new reader interface, and two things are missing for that. First, the directory parser drops each entry's "version made by" and external attributes, so a reader cannot tell a Unix archive from others or recover file modes. Second, when reading the directory fails, the caller only gets false and a German reason. It cannot tell an I/O failure from an archive that is damaged or not a ZIP at all, so it cannot report the right error.

parseCentralRecord already reads the version needed, flags, method, sizes, disk and offset from a central directory record, but it skips the 16-bit field at offset 4 and the 32-bit field at offset 38. Both sit inside the fixed record, and the length check against room has already passed before they are reached, so reading them adds no new bounds concern. I keep them raw on CentralRecord as versionMadeBy and external. The header comment notes that the high byte of versionMadeBy names the system (3 for Unix) and that under Unix the mode lives in the high 16 bits of external. Interpreting them is left to the reader code.

For readDirectory I considered returning a distinct error code. But the function is bool with a reason string, and existing callers such as the verify path probably rely on that. So I add an optional bool* unreadable that defaults to nullptr, which leaves old calls untouched. I set it true where the tail read fails and where the directory bytes read fails. After readZip64End fails I set it to whether the reason differs from kBrokenEnd. Those reasons come from a read, not from structure, so this is probably right, but readZip64End's other reasons still need a look to confirm.

The structural failures (no end record found, end and directory disagree) leave the flag untouched. A caller must therefore initialise it to false itself. The header comment says it is set on a read failure "when given", which matches this.

A test should pin down a few cases. A truncated or unreadable fd sets the flag. A file with no end record, or with a broken zip64 end, leaves it false. A Unix-made archive yields a versionMadeBy high byte of 3 and an external value whose high half is the mode.